The headless host cannot send mouse wheel events, and it starts without the simulator's SDK 2.10 features such as reflections and native paths. Scripts that scroll, or that query or set those features, cannot be exercised. The host should support both, and test scripts should be able to write "mouse wheel X Y WHEEL CLICKS".

Today the HeadlessHost constructor sets up the navigation database, aircraft and plug-ins. It then stops, so the host has no feature table for a plug-in to enumerate or toggle. For the mouse it forwards only down, drag, up and click to the host layer. MouseClick, for example, is a host::MouseDown followed by a host::MouseUp. The host side now keeps a feature list, filled in by AddSimulatorFeatures. That list has XPLM_WANTS_REFLECTIONS on and XPLM_USE_NATIVE_PATHS off. I call AddSimulatorFeatures from the constructor after AddSimulatorPlugins, in the same way as the other setup steps.

For the wheel, I add HeadlessHost::MouseWheel(x, y, wheel, clicks). It passes straight through to host::MouseWheel, the same way the other mouse methods delegate. The script parser checks the values before they get here: exactly five words, whole-number arguments within the same bound of 1000000, and a wheel axis of 0 or 1. So the method itself needs no checks of its own. Tests should cover these cases: a wheel event reaching a window's wheel callback with the axis and click count, a bad axis being refused, and the features reading their starting values.